The lock-error tests for the HTTP streamer (and likewise the recorder and raw-file streamer) are flaky. They inject a single lock error and then require the reader's log to show it was met while the reader was caught up with the camera. Sometimes the error lands just as the camera publishes the requested frame, so the test fails for no real bug. The tests should reliably get a caught-up lock error before judging the viewer's output.

Right now StreamerLockError injects one lock error on "main" with code -103 and reads the viewer for 3000 ms. Only afterwards, when !lost, does it assert lock_error_while_caught_up(str.err()). That regex check looks for a "lock serial N ... failed" followed by a "get new serial" lower than N. If the one injected error hits just as the camera publishes the frame the reader asked for, the new serial is not older. The case never happens, and the test fails even though the streamer behaved correctly. A single injection is a coin toss on timing.

I'd rather retry than stretch sleeps or tune timing. I'll rename the log check to caught_up_lock_error_in and build a helper on it. The helper injects one error, pauses 300 ms, checks the log, and tries up to five times. Pausing and log reading differ per test, so they are passed in as callbacks. Here the pause is watching.read_for(ms), so the viewer keeps draining while we wait, and the log is str.err(). The recorder and raw-file tests switch to the same helper. The later assertion goes away because the helper has already established the condition. The comments now say "a lock error" instead of "one", since there may be several. The checks that stay must still pin down the result: the viewer output must be an unbroken run across the fault, and got.size() must stay at least 90.